The sparse FGLM entry point writes progress and timing chatter to stderr: a variable count, sparsity figures, periodic step counters, a total time, and, in the prime-field build, an elapsed-time line even when verbosity is zero. Callers that embed the solver get noise they cannot fully silence, and the two builds behave differently. The wanted outcome is that the solver stops producing these diagnostic lines. The existing argument list stays as it is so callers keep working, and results stay unchanged.

The `Call` helper in the tests carries a `verbose` member and forwards it as the verbosity argument of `ZEL_C(w_fglm)`. `ProgressLinesFollowTheVerbosity` relies on it. With verbosity 0 it expects no "Sparsity", "Total time" or "[512]" in stderr, but it requires "Ellapsed time: " whenever `kIntegerBuild` is false. With verbosity 1 it expects "Nb vars=2\n", "Sparsity: ", the "[512]" step marker and "Total time ". That test pins the very output the solver is meant to stop producing, so it cannot survive. Rewriting it to assert that stderr is empty is an option, but whether other stderr output (warnings, errors) is still legitimate needs a look first, so I drop the test rather than over-constrain.

I keep the verbosity slot in the call signature, because changing the C-facing argument list would ripple into every caller. The test helper just passes a literal 0 there and loses its `verbose` member, since nothing sets it any more. The other arguments (`print`, `sqfr`, `minpoly_only`, `estimate`, `proc`, `bk`) pass through untouched. The solver code itself probably has to lose its verbose branches and the unconditional elapsed-time print in the prime-field path. I still need to check where those live and whether any other caller passes a nonzero verbosity and expects output.

The remaining tests, the store-and-print parametrisation test and `ThreadCountDoesNotChangeTheAnswer`, still capture stdout and stderr. They should keep checking the answers, including `stored(1)` against `sys.minpoly()`, which the dropped test had also covered in verbose mode. That way, removing the diagnostics provably leaves the computed results alone in both builds.